The workbench still greys out several menu commands as "not built yet": editing the project's directories, optional installations and bitmaps, Import 3rd Party Components, and Encrypt/Un-encrypt Script. Authors need these to put together a real project without editing its files by hand. Each command should open a working dialog that goes through the project model and its checks. A refused edit should show the model's message and change nothing. Cancel should leave the project exactly as it was, and OK should mark it changed only if something actually differs. Separately, the object dialog opens too narrow to read comfortably.

Right now `notYetBuilt` in the workbench returns true for kEncrypt, kBitmaps, kImportVb, kImportComponents, kDirectories, kBackdrop, kInstallations and kImportObject, so they show in the menus but can't be used. The model layer already has what I need: component import, script conversion and per-list operations that return a `Check` or a refusal. What's missing is the dialogs in this file that call them, plus the wiring in `Workbench::run`. Once those exist, all of those cases can come out of `notYetBuilt`. Only kObjectControls and kHelpSearch stay there.

Directories, installations and bitmaps are all ordered lists of the project that support add, delete and sometimes change and reorder. So I'll write one generic `ListDialog` rather than three near-identical ones. It takes an `Operations` struct of `std::function`s: `items`, `add`, `change`, `remove` and `move`, plus `removeQuestion` and `pickFile`. An unset `change` or `move` hides its buttons. The dialog holds its own copy of `ProjectData`. `accept` writes it back and calls `markChanged` only when the copy differs from the project's data. Cancel just discards the copy, which gives the wanted "cancel changes nothing" for free.

Each operation runs on a second copy that replaces `m_data` only if the check passes, so a refusal can't leave half-applied edits behind. `done` shows the refusal and refocuses the text field. On success it rebuilds the list from `items` and puts the current row back, clamped to the list's bounds. That matters after deleting the last row or moving past an end. Delete ignores a negative row, and when `removeQuestion` is set it asks with Yes/No first. After a move, the selection follows the item to row−1 or row+1. When `pickFile` is set, Add goes through `asking().open` with multiple selection. Any host path that `authoringPath` can't map is skipped quietly rather than refused. The public `add`, `change`, `remove` and `move` return bool so tests can drive the dialog directly.

The components dialog lists `componentNames` for the list file as checkable items and passes the ticks to `importComponents` on a copy. A refusal keeps the dialog open. The copy is committed only if something was added, and the count gets logged. The encrypt dialog defaults its file field to the project's directory plus `scriptName`, with Encrypt pre-selected. On OK it sets status 11037 or 11038 and calls `convertScript`. On failure it reports a `Refusal` built from `convertNumber`, the `convertMessage` text with the path appended, and the key "FILE", then returns focus to the field. On success it logs the conversion and resets the status to "Ready". It gets `setEncrypt` so a test can choose the direction without clicking.

The header needs the three class declarations, `<functional>` and a forward declaration of `QRadioButton`. This file needs the encryption, imports and texts includes plus `<QRadioButton>`. `run` needs cases that build each dialog's operations. While I'm in this file, I'll give `ObjectDialog` a minimum width of 440, matching the encrypt dialog.

The test should drive kDirectories on a new project. The list should start with one entry, the main installation directory. A duplicate add should be refused, and deleting row 0 should be refused. After adding HELP and moving it up, its row-1 text should match. A delete answered No should leave three entries. After OK, the project's `directories` should be exactly %InstallPath%, HELP, DATA in that order. A second run that adds and then rejects should leave the size at 3. Finally, a script should be encrypted so its bytes differ, then un-encrypted back to the original text, in place.